Picture loading from a bitmap file takes its name as Big5 text and converts it to a wide path. A file in a folder whose name has characters Big5 cannot hold, such as é or simplified Chinese, cannot be named, so it cannot be opened. Picture loading should accept a real path as it stands. Its open errors should name that same file.

Right now Picture::FromFile takes a std::string, runs it through base::Big5Path to get a wstring, and passes that to CreateFileW and LoadImageW. On failure it throws EFOpenError built from the Big5 text. Any path holding characters outside Big5 can't get in at all. The error classes are also changing: they now take a std::filesystem::path and delete the string_view overloads. So the old call would no longer compile even if I wanted to keep it.

Files.cpp is already moving to std::filesystem::path, so I'll match it. FromFile takes a path and uses path.c_str() directly for both Windows calls. It throws EFOpenError(path), and the Big5Wide include goes. The header declaration changes to match and needs <filesystem>. Callers that pass a Big5 string still need a look. They should convert at their own edge, probably with Big5Path, rather than having FromFile do it. A test should load a bitmap from a folder whose name has non-Big5 characters. It should also check that a missing file raises EFOpenError carrying exactly that path.